The card-transfer timing and retry limits are scattered as class members and file-local constants across the backup, upload, download and file-transfer jobs. The same goes for the transfer-mode values, the "Communications error" text and the card-folder path builder. Gather them in one shared place so every job and test uses the same values. The backup test that counts repeated data requests should then read its retry count from there, not from the backup job class.

Right now the backup test derives the expected number of requests from CBackupJob::kDataRetries. A file whose member never arrives correctly is asked for 1 + kDataRetries times, then the job sends "Timeout" and "Abort". I am taking kDataRetries and kResendLimit off CBackupJob, so the test must get the data-retry count from the shared timing header. That means including CardTiming.h and using CardTiming::kBackupDataRetries. The value itself should stay the same. This test still checks the same behaviour; only where it reads the constant from moves.

I keep the backup-specific name for the retry count. A generic name could be confused with kMaxTransferTimeouts, which CFileTransferJob and its test now also read from CardTiming. The test should still check the whole sequence: exactly 1 + the retry count identical folder requests, then the status with code 8 "Timeout", then code 11 "Abort" last. Any other file that references CBackupJob::kDataRetries, kResendLimit or CBackupJob::CardFolder still needs a look.